On the desktop build, input from a touchscreen is not handled the way a phone would handle it. Several fingers down at once should arrive in the scene as separate touches with small, stable ids and the right positions in design points. The mouse events SDL synthesizes from those fingers should not arrive as a second, duplicate touch. Also, if the window loses focus while the mouse button is held, the press should be cancelled, so that a menu item does not fire on the later release. A fresh click afterwards should still work normally.

As far as I can tell, the desktop loop feeds the director's touch path from the left mouse button only, as a single touch. SDL finger events either go nowhere or are handled only through SDL's own mouse emulation. That emulation turns the first finger into a mouse press whose `which` is `SDL_TOUCH_MOUSEID`. Once fingers are handled directly, that copy would show up as a duplicate touch. I need to check the event switch to confirm exactly which of these holds today.

For fingers, the cocos side wants small integer ids, the kind the touch dispatcher indexes by. SDL hands out 64-bit `SDL_FingerID`s that can be arbitrarily large, such as the `0x123456789ab` values I plan to use in the test. Truncating or casting them risks collisions and out-of-range ids. I would rather keep a small table from SDL finger id to a free slot. A slot is assigned on `SDL_FINGERDOWN`, looked up on motion, and released on `SDL_FINGERUP`, so the first two fingers become 0 and 1. Finger coordinates come normalised to 0..1. I scale them by the window size and then run them through the same conversion the mouse already uses. That way y is flipped and the design-resolution scaling stays consistent. With the test window, 0.25,0.5 should land at 160,480, and 0.75,0.25 at 480,720.

For the duplicate, I could set SDL's hint that turns off touch-to-mouse emulation. But a hint can be overridden by the environment, and it does nothing for events that are already queued or pushed. Dropping mouse button and motion events whose `which` equals `SDL_TOUCH_MOUSEID` is direct and easy to test. Either way, real mouse input is unaffected.

For focus loss, a press that is still held when `SDL_WINDOWEVENT_FOCUS_LOST` arrives should be sent as a cancel through the director's cancel path, not left hanging. The following `SDL_MOUSEBUTTONUP` must then be ignored, because no touch is active any more. Otherwise it would end a touch that was already cancelled, or the menu would treat it as an activation. Active fingers should probably be cancelled and their slots freed on focus loss too. I should check that nothing else, such as a minimise or leave event, already does part of this.

Other edge cases are a finger-up or motion for an id that has no slot, which should be ignored, and a finger-down when every slot is taken, which should be dropped rather than overwrite another touch. Slots must be reusable after release. A later click must start a clean touch.

The tests should pin these points down. A `TouchLog` layer with touch enabled logs each phase, id and rounded design location. Two fingers go down in one frame along with a synthesized mouse copy, then motion and ups follow. The joined log must read exactly `began:0@160,480|began:1@480,720|moved:0@160,240|ended:0@160,240|ended:1@480,720`, between `launched` and `exit@5`, which proves distinct ids, correct mapping, and that the copy was skipped. A second test presses on the centre menu item, loses focus, and releases. It expects no activation from that press and exactly one activation from the click at frame 4. The test file then needs `CCSet`, `CCTouch` and `<cmath>` for `std::lround`.